When flaps are shown, collecting a sheet's pattern lines walks every edge of every part twice: once for the flap lines and once more for the cut, mountain and valley lines. On sheets with many parts and edges this second walk is wasted work, and it happens on every redraw and export that collects lines. Each edge should be visited once. The resulting line list must stay exactly the same, in content and in order: all flap lines first, then the cut and fold lines in part and edge order. This must hold whether or not flaps are shown.

Today `TKsheet::CollectLines` runs its flap pass only when `flapsShown`. That pass clears `emitted` on every edge, then walks `parts` and their `edges`, skips anything outside the `kFlapMountain`..`kFlapNoFold` range, and emits clipped flap lines. After that, a second unconditional loop walks the same edges again. It maps `lineType` to the cut, yama or tani style, skips `foldHidden` edges and edges without a usable `halfedgeA`/`next`, and drops `kLineNone` styles unless `includeLinesWithoutStyle` is set. It then appends each surviving line directly to `lines`. So with flaps on, every edge record is touched twice.

I want a single walk, but I can't just push fold lines into `lines` inside the flap loop. That would interleave them with flap lines and change the order callers see, and the order probably matters for drawing and export. So I gather the fold lines into a separate local `PatternLineList` during the same walk. When the walk is done, I splice that list onto the end of `lines`. The splice is cheap if the type is a linked list, which `splice` suggests. That reproduces the old ordering exactly. The style mapping and filters go into small lambdas so the flap branch and the no-flaps branch share one definition instead of duplicating the switch. I return -1 for "no fold style" to stand in for the old `continue` in the default case.

One edge case is where the fold call sits in the flap loop. It has to run first, before the flap-range `continue` and the halfedge checks. Otherwise ordinary mountain, valley and cut edges would be skipped, since they fall outside the flap range. It also must not depend on anything the flap code changes afterwards. It reads `foldHidden`, `lineType`, `halfedgeA` and `edgeColor`, and the flap code as written only sets `emitted`. `AddLineClipped` probably doesn't touch edges either, but I should confirm that. When flaps are hidden, an `else` branch does the plain walk, so that path's behaviour is unchanged.

A test should compare the full output of `CollectLines` before and after on a sheet that mixes flap edges, cut, mountain and valley edges, `foldHidden` edges, and edges with a missing halfedge or `next`. It should cover `flapsShown` on and off and both values of `includeLinesWithoutStyle` with a `kLineNone` style. It should check that the sequence of lines, their endpoints, style, color and type are identical.